The configuration page has no way to keep its settings in a file or bring them back later. Users want "save to file" and "load from file" buttons so that one setup can be stored and reused across devices. The test double for dialogs must also answer open-file requests.

The dialogs interface is gaining an openFileName method next to saveFileName, and ScriptedDialogs, the test fake, has to implement it or it stops compiling. Today the fake answers save dialogs by taking entries from fileNames in order, and it returns an empty string once the list runs out. It ignores every other argument. I give openFileName the same behaviour: it takes from the same queue, so a test that saves and then loads a settings file can script both names in the order the dialogs come up.

I also want tests to check the file name the save dialog proposes, since the new save button likely suggests a name. So saveFileName records its proposedName argument into a new proposedNames list. The comment on fileNames changes to say it now serves open dialogs as well. Tests should pin down two things: the proposed name, and that an empty queue acts like a cancel.